Typed numbers follow different rules in different places. The mark command rounds a count such as 2.5 and accepts sums, while the count field refuses any blank. A blank splitting "0 5" or "10 20" should be refused with a reason. One rule is wanted everywhere: blanks only between groups of three digits, and whole counts typed as plain digits.

Today MarkCountOf refuses any text containing a blank. It reads the rest through StrToExtCalc, so an expression like 2*2 passes as long as it comes out whole and within range. ComMark goes further apart from that: it calls StrToExtCalc itself, checks only the magnitude against MaxMarkCount, and rounds halves to even with llrint. So the command takes counts the field would refuse. I want ComMark to go through MarkCountOf, and MarkCountOf to use a shared whole-number reading instead of its own blank check and wholeness test. A whole number should then be digits only, with blanks allowed only between groups of three.

The field tests should pin down several cases. "1 000,5 s" for seconds reads as 1000.5. "0 5" and "10 20" are refused with the message about blanks between triples of digits. "1 000" as a count is read and then refused as over 20. "2*2" as a count is refused as not a whole number.